Freeing or overwriting a master sample makes the sample memory search every layer of every slot for the master's borrowers, even when there are few or none. The borrowers should still be handed on in layer order, but the cost should scale with where they actually lie.

Right now prepareDestructiveMaster walks all Slots × Layers entries. For each one it checks whether the entry is virtual with `old` as its master, then takes the borrower's lock and repoints it at the heir. The first borrower found in slot/layer order becomes the heir. Because freeing a master happens on program changes and kit clears, that full scan is repeated often. The info now records a borrower count and a first-borrower place code, which is slot × LayersPerSlotCode + layer. So I can start from that place and stop once `left` reaches zero. The first place is only "at or before" the first borrower, so I still test every entry and only decrement when one matches.

I clamp the derived slot and layer so a stale or NoBorrower place can't index out of range. A count of zero starts at Slots, which skips the loop. The test should cover a master that lies between its borrowers. The earlier borrower must inherit. Counts must drop when a borrower is freed, the old master should end with no borrowers, and the new master's first place should be the remaining borrower's.